The loudness measuring pass reads the source at its own channel count, so when the output file has a different channel layout (for example a downmix), the measured loudness and peaks do not match what the file will actually contain. Measurement should reflect the output's channels.

Right now SourceAccess carries only the reader, opened at the source's start, along with the stop and progress callbacks. measureSource therefore measures loudness, sample peak and true peak on the source exactly as decoded. If the output holds fewer or more channels than the source, the gain derived from this measurement is computed on audio the file never receives. Loudness summed over six channels is not the loudness of the stereo downmix, and peaks can rise once channels are mixed together, so a true-peak limit could be exceeded.

My plan is to give SourceAccess a reference to the writer, whose file is already created, so measureSource can learn the output channel layout and mix each block to it before metering. I prefer this to passing a bare channel count, because the writer is the single authority on what the file will hold. Every caller building a SourceAccess now has to create the output file before measuring, which probably means reordering the setup code; that still needs a look. A test should pin down that a multichannel source measured against a stereo writer gives the downmix's loudness and peaks, and that equal channel counts give the same result as before.